When the TS processor's sync search fails inside an input chunk, it throws away the whole chunk. That loses the good packets that follow the garbage in the same chunk. A 700-byte run without 0x47 followed by five valid packets yields nothing until more data arrives. A burst of garbage in the middle of a transfer drops every good packet after it in that chunk. Only the bytes that were actually searched should go, and alignment and packet delivery should resume on the data that follows.

Today, when the alignment window holds no 0x47 that lines up, the processor drops the rest of the input it was given. The existing test pins this: 700 zero bytes followed by five packets leave packet_size at 0 and emit no EVENT_PACKET, and packets only appear after a second Feed. The cause is that the failure path discards the whole buffer rather than the window it examined. I want a failed search to advance only past the bytes it looked at and then try again on what remains of the same chunk. That way the five packets are aligned at 188 and delivered from a single Feed. Initial alignment should not count as a sync loss, so sync_losses stays 0 in that case.

The harder case is a loss mid-stream. With 40 packets, 300 bytes of 0xA5, then 130 packets, exactly one sync loss should be counted and all 170 packets delivered, with the last event matching the final 188 bytes. Chunking matters. A search window can straddle Feed boundaries, so I test the whole chunk at once, 188-byte pieces and 611-byte pieces, which do not divide evenly. The leftover bytes must carry over correctly instead of being dropped when a piece ends mid-search. I replace the old whole-input test with one that expects delivery, and I add the burst test over those piece sizes.